The build stage and the page model disagree too easily. A block on the page records its kind in one place and its contents in up to six optional records, so a block can name one kind and carry another kind's record, or none. The stage then has to patch blocks up after the fact. Anyone can also change the page's block list or title directly and must then remember to tell the stage to reload, place or clear. The stage should instead always show what the page holds. Clearing, adding or replacing blocks on the page should update the canvas without any further call. A block should not be able to carry the wrong record. A block of no known kind should be refused.

Today the page exposes its chunk list as a public field, WebChunks, and its title as PageTitle. Each TWebChunk has a Kind field plus optional Para, Link, Image, Heading, Email and Line members. Because nothing ties Kind to those members, the build stage has CompleteRecord. It builds a fresh chunk with NewWebChunk(chunk.Kind), then drops any record the kind does not want and fills in the one it does. The canvas tests show how callers work with this. They push a bare bkImage chunk and call stage->LoadChunk(0) to get the default LinkURL of "http://". They push a heading that carries a link record and rely on PlaceLoadedChunk to repair it. They push a chunk of kind 9 and expect PlaceLoadedChunk to refuse it. Clearing goes through stage->ClearPage().

The root problem is that there are two sources of truth in two places. A chunk's kind and its record can disagree, and the page can change without the stage knowing. Every caller has to know which stage method to call after touching the page. I want the kind to follow from the record. A chunk should hold a single record that is one of the six record types. Kind() reads off which one is held, and Para(), Image() and the rest return a pointer that is null when the chunk is of another kind. With that, the "mixed-up" heading cannot be built at all, so CompleteRecord and its test go away. I won't keep a repair step for a state that can no longer exist.

For the second half, the page should own its changes and announce them. It gets a clear operation, an append that reports whether it accepted the chunk, and a wholesale replace. The stage listens. A clear runs ClearPage, an append runs LoadChunk, and a replace places all chunks again. The stage also places whatever is already there when it is built. I prefer signals to having the page call the stage, because the page stays a model with no knowledge of widgets. The document fixture can use the same replace call when it sets up a page. The title becomes a getter and setter in the same spirit.

The column still edits the list in place for drops, moves and shredding, so it needs a mutable reference. I'll keep one explicit accessor for that and use it in the stage constructor instead of the public field. Tests that erase or overwrite through it bypass the signals. That is why the full-column test still calls canvas()->syncColumn() after putting the page back.

Edge cases follow from this. A default-constructed TWebChunk carries no record and so has no known kind. Appending it must return false and leave the list at one chunk. Appending a fresh NewWebChunk(bkImage) must yield a non-null Image() whose LinkURL is "http://". Clearing must empty the list and the canvas, hide ScrollBar1, show pnlBlank, and reset the title to LoadStrBytes(104). Replacing the list with 10000 chunks must still hold only eight blocks on the canvas. Drops and drags in the middle of it must keep working, for example a drop landing at index 6003 after scrolling to 6000.

Other code still needs updating. Every reader of c.Link->…, c.Image->… and so on, such as the panel test's field table, becomes a call to the accessor. Every stage->ClearPage() call in the tests becomes a clear on the page. The document tests probably also move style selection onto the page's style. The tests should pin down that page operations alone drive the canvas, that unknown chunks are refused, and that record accessors match the kind.